When a quality-deviation report (RQD) consumes all of the units still pending on the current appointment, the terminal should not try to resume that appointment by replaying the operator's badge. The replayed scan is refused anyway, so the operator gets a pointless round trip. Instead the terminal should return cleanly to the idle page. This case needs a test that guards it.

After an RQD is confirmed on frmPrincipal, the existing test in this suite shows the terminal returning to Apontamento_Em_Andamento with dSaldo_Pendente reduced by the reported quantity. That works because units remain. When the reported quantity equals the whole pending balance, nothing is left to appoint. Replaying the badge to resume probably gets refused, and the flow ends up in a confusing state. The right outcome is the terminal staying Livre. I want the post-RQD path to check whether any balance remains before replaying the badge scan. It should skip the replay when the balance is zero. I prefer that to letting the replay fail and then recovering, because it avoids a refused scan the operator would see. The exact place where the replay happens in the main form still needs a look.

The test should drive a realistic session. It presses F2 and scans X000000011 and B3M1002, then reads the pending balance and asserts it is positive. It opens frmRQD with optItem_PA, quantity equal to that balance, an area, a nonconformity, a reason and scrap disposition. Then it answers the supervisor sign-in, the confirmation, a "Não" prompt and a timer expiry. It should pin down that there are no script failures and exactly five modals are shown, so no extra dialog from a refused replay slips in. Finally it checks that the state is Livre.